The file helpers report errors through a `std::string&` out-parameter. At call sites, nothing shows that the string gets written. Callers that already hold a `std::string*` have to dereference it. We want the report writer and the file helpers to take the error sink as a pointer, so writes are visible where they happen and out-parameters follow one convention.

Today `write_flash_report` takes `std::string& error`. It assigns the "report file is not open" message directly and forwards the same reference to `write_bytes` and `close_file`. Those helpers, and `open_file`, `open_file_in` and `open_regular_file`, all take references too. Callers such as the reference run hold a `std::string*` and pass `*error`. Nothing at those call sites says the string is an output. I am switching the whole family to `std::string*` instead of keeping the reference. With a pointer, `&ignored` and `error` read as outputs, and the reference run can pass its pointer through unchanged. `open_regular_file` also gets its optional `missing` pointer moved ahead of `error`, so the error pointer comes last like the others.

Inside `write_flash_report` I assign through `*error`. The path where a write fails still closes the file and sends the close message into a local `ignored` string, now passed as `&ignored`, so the first failure's text survives. The header declaration and every caller have to change together. That includes the moon-places output, which passes `&error`. A test should check that a write failure reports the write message rather than the close message. It should also check that an unopened handle reports the path with "report file is not open".